Gravity keeps one steady rhythm for the whole round, so long rounds never get harder. An option is wanted that makes pieces fall faster as a round goes on. Each new round should start at the steady pace again. The game without options must keep its present rhythm.

Right now `playFrame` decides gravity with `g.tick % gravityPeriod == 0`, and it uses that same test to gate `lockPhase`. A fixed modulus cannot express an interval that shortens over time. It also can't simply be swapped for another constant, because a blocked soft drop pulls `tick` to a set value to bring the step forward. So I want one place that answers "does this frame fall?" When `speedUp` is off, that place keeps the old modulus. When it is on, it keeps a `nextFall` schedule and a per-round `frames` count that decides the current interval. `playFrame` calls it once, stores the result in `falls`, and uses it for both the gravity step and the lock test. That way the two can never disagree.

`startGame` copies `speedUp` from the setup and resets `nextFall` and `frames` to zero. This is what makes every round start at the steady interval and fall on its first frame. The computer's planning probably needs the same schedule, so its solo simulation should take a rhythm instead of the modulus. Option parsing has to accept `--speed-up` only where the host plays the match. A test should measure the gaps between falls at several points in a round, check that round two starts at the steady interval again, and check that a blocked soft drop at the floor interval still restarts the rhythm from that frame.